Several test files, including the chip distribution item tests, have drifted from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose, and some lines exceed the column limit. Running the formatter over the tree therefore produces noise, and any real edit to these files carries unrelated reflow with it. The test sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and a format check passes cleanly.

In the chip distribution test there are three spots where the layout differs from what the formatter produces. In BandTypesDrawOutlinesAndLegend, the QString::asprintf call for the legend text is split after c.side with its arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In FollowsTheCrosshairBar, the EXPECT_TRUE(texts(items).contains(...)) check is split across two lines, but it fits on a single line at the configured limit. In QmlMakesItAndPassesTheTypeAsText, the setData arguments are aligned under the open parenthesis, while the formatter breaks right after the parenthesis and indents each argument by four.

Editing these by hand would only guess at the rules, so the right approach is to run clang-format with the repository's configuration and accept what it produces. The other test files being reformatted at the same time point to the same cause. There, short one-line function bodies get expanded, the string tables are re-broken, and lambda arguments to QTest::qWaitFor are laid out with the formatter's preferred breaks. I also need to check that none of the string literals change. The concatenated pieces and the Chinese format strings, such as the 周期 and 获利盘 texts, must stay byte-for-byte the same, because the tests compare against rendered text.

No new test is needed because nothing behavioural changes. The existing suites should still build and pass unchanged. A format check run afterwards should report no differences for these files.